Document summary properties are displayed wrongly today. Editing time is a duration but shows as a date in 1601. A "Last Printed" time that was never set shows as 1601 as well. Wide-text values (type 31) show nothing. The values should read the way Office or olefile shows them: the editing time as hours:minutes:seconds, an unset time as empty, and wide text decoded from UTF-16.

Right now PropertyValueText handles every VT_FILETIME the same way. It converts the value to a local date-time and formats it in the locale's style. For property 10, the editing time, the FILETIME actually holds a count of 100 ns ticks, so twelve and a half minutes comes out as a date in 1601. A value of 0 means the time was never set, but it is still converted to the epoch. VT_LPWSTR is not handled by the switch at all, so wide texts come out empty. The fix is to check PropId inside the FILETIME case rather than adding a new type. This is because the record type is the same and only the property identifier tells a duration apart from a date.

I'll add a DurationText helper that computes whole seconds from the ticks and prints "H:MM:SS". The hours are unbounded, so 27 hours shows as "27:05:09". The helper gets declared in the header next to an EditingTimeId constant.

A value of 0 should return empty, but only for real dates. An editing time of 0 should still show as "0:00:00".

For wide text, the enumerator needs to hand out type 31 as UTF-16LE bytes. Those bytes then go through CodePageToUtf8 with CP_UTF16LE.

Tests should check the following. The editing time of the plain document should read "0:12:30". "Last Printed" should be empty. The output for documents in other code pages and in UTF-16 should match olefile.